When an AAF slot uses an edit rate different from the composition's frame rate, for example audio at sample rate, a source clip's start time and its fade-in and fade-out lengths are imported as raw edit units. They should be in composition frames, like the other imported timings, so that clips line up and fades have the right length.

Today SourceT::GetSourceReference copies source.startTime straight into reference.startTime. It does the same with the fade lengths that GetFade returns. All of these are in the edit units of the slot the clip sits in. Mob lengths, marks and transition cut points are being moved into frames, so these three values would stay the only ones left in slot units. On a 48 kHz audio slot they would come out thousands of times too large.

The context now carries the component's position in its slot and an EditUnitConverter in `frames`. I convert startTime with context.frames.Frame, because it is a point in time. The fades are spans measured from the start of the component, so they go through context.OffsetInFrames, which is the same path the transition cut point uses. That keeps rounding consistent for a component that does not begin on a frame boundary. When GetFade fails, the fields keep whatever they held before. A test should use a slot whose rate differs from the frame rate, and it should check the converted start and fade lengths against the expected frame counts.